The editor has no way to watch what the controller is sending. Only the command-line monitor prints incoming MIDI, so a user who wants that view has to leave the window. I want a MIDI Monitor under the Communication menu, on Ctrl+M, that opens a window listing incoming messages and showing which control each one belongs to.

Today the Communication handlers in this file cover reading and sending scenes, choosing the MIDI service and verify-after-send, and none of them listens to the controller. The command-line monitor builds its lines inline. It uses MessageText, OwnersText, LostText and the clock/sensing filter. I am moving that formatting into a shared LinesOf/LineText with a MonitorContext, so the window and the CLI format messages the same way. The CLI keeps its showClock switch. The window is created lazily on the first click and kept in MidiMonitor1, so later clicks reopen the same window instead of stacking new ones. I give it a lambda that builds the context from state_ each time it is called, rather than a copy taken at first open. That way a scene or bank change made after the first open should probably still show up in the owner column.

The header needs a forward declaration, the slot and the pointer. The menu row takes Ctrl+M, and the shortcut test has to list it so the key stays fixed. A MonitorLog test should pin down several things. Clock and sensing stay hidden unless asked for. A lost-count line comes before the message it precedes. The oldest line drops once the cap is reached. Clear empties the log.